The game window shows no icon of its own, so it gets a generic one in the taskbar and title bar. The generated asset pack should include a 64×64 window icon. It should show the player's level ship on a dark rounded tile and stay readable at that small size, so the game is easy to spot among other windows.

Today the player ship exists only as sprite frames: `PaintShip` calls `DrawShip` four times at 60-pixel steps with different bank values. Nothing in the pack is sized or framed for use as an icon. I don't want to draw a second, smaller ship by hand, because it would drift from the real one. Instead I'll paint the level ship (offset 0, bank 0) into a 60×70 scratch image and add a soft blue `Light` near its tail. Then I'll fill a rounded `Box` with a dark `Metal` gradient and scale the ship onto it, centred. Nearest-neighbour sampling would break up thin hull lines, so I'll box-filter down to 48×56. Each output pixel averages its source block weighted by alpha, which avoids dark fringes at the ship's edges. Its opacity is coverage divided by the sample count.

At a 1.25 ratio on both axes, every block spans at least one source pixel, so `n` is never zero. Fully transparent blocks are skipped through the `cover > 0` check. The header needs a declaration, and `BuildPack` needs a 64×64 entry for the icon. A test should render it and check the size, that the centre is opaque ship, and that the corners outside the rounded tile stay empty.